A bonus text caption that wraps onto several lines gets garbled when it appears at the top edge of the screen: its lines pile up on top of each other. The whole caption should move down just inside the screen and keep its normal line spacing, so every line stays readable.

In `CMapEntity_BonusText::drawCaption`, each wrapped line works out its own top as `max(0, screenCoordinate(y + 22 * line))`. When the caption's `y` lies above the screen, every line whose position is negative is clamped to 0 separately. Those lines are all drawn at the same height, together with their shadows, and become an unreadable smear. The clamp is right only for a single line. For a block of text, the block as a whole has to be clamped, not each line.

So I clamp once, before the loop: `firstTop = max(0, screenCoordinate(y))`. Each line then sits at `firstTop + 22 * line`, which keeps the 22-pixel step. This matches the old result when nothing is clamped only if `screenCoordinate` maps offsets one to one. That is probably true, but I should check it. The horizontal clamp stays per line, because each line's width differs. There is still no bottom clamp. A test should put a multi-line bonus caption at a negative `y` and check that line tops are 0, 22, 44 and so on.